Today, appending a record with values writes a blank row first and then fills in its fields. If a value doesn't fit its field, or names a field the table lacks, the row is left half written. Readers then see it as though it were real data. Bad rows should be refused before anything is appended. A row that still can't be completed should not be visible to readers.

Callers also need a few more things from the public header: a way to build several indexes of a table at once, a way to rebuild a table's stale or unusable indexes in place, and a way to flag a table's indexes as not fitting it.

At the moment `append_record` calls `append_blank()` and then `replace_all(fields)`. The header only promises that nothing is written when the append itself is refused. `replace_all` stops at the first failure, so an unknown field name or a value too wide for its column leaves an appended row with some fields set and the rest blank. No reader can tell that row from a deliberate one. I'll check every value against a blank record from `blank_record()` first. I look up each name with `field_index` and write it with `dbf::write_value` into that scratch buffer. Any failure refuses the row before `append_blank` runs.

That doesn't cover everything. A write can still fail after the append, for example on I/O. For that case I mark the row deleted and flush it, and I return the original replace failure, not any error from the delete. Deleting is better than trying to remove the row, because readers already skip deleted rows. I'll rewrite the header comment to state both behaviours.

In the same header I'm exposing three functions. `index_on_all` builds several indexes in one go, with the first controlling. `rebuild_index_group` rebuilds indexes that don't fit, plus any wanted ones that are missing; it is for exclusive writable opens only, and shared or read-only opens get InvalidArgument. `mark_index_group_not_fitting` is for callers that detect a mismatch themselves. These forward to WorkArea methods.

Tests should cover these cases: a row with an unknown field or an oversized value appends nothing and leaves the record count unchanged. A failure after the append leaves the row deleted, and the original error comes back. A rebuild on a shared open changes nothing.